When the engine fails to start, the only trace of why is a line in the log file, and the program that called it gets a bare -1. A user running a game from a terminal sees nothing, or just a silent exit. The program should print a short message to stderr that says which manager failed and where to look. If no log file could be opened, it should say so.

Right now, when `GameManager::startUp` fails, or when any manager in the `startManagers` loop fails, it writes a message through `LogManager` and returns -1. The reason exists only in the log. The caller cannot find out which step failed, and the user has no pointer to where the log is. Both failure paths have the same shape: write the reason, return -1. I'll fold them into one helper, `startFailed`, which logs the reason, saves it in a `start_error` member, and returns -1. `startUp` clears `start_error` first, so a stale reason from an earlier attempt cannot leak into a later report. I could have each caller rebuild the message from the return code, but only the engine knows which manager failed, so the reason has to be kept here.

Next comes `abandonStartUp(program)`, which the game's main calls after a failed start. It logs the general failure and reads the log file name before calling `shutDown`, since the name may not be available afterwards. It then prints one line to stderr, prefixed with the program name. If `start_error` is empty, it uses a generic "The engine did not start." When the log file name is empty, meaning no file was opened and the lines probably went to the console, the message says that instead of naming a file. It returns 1 so main can pass it straight on as the exit code. The header needs the new declarations and member, and the callers in main probably need updating. A test should force a manager to fail and then check that `start_error` holds that manager's failure text and that the stderr line names the log file.